The task list panel reads every stored task and temporary reminder while it is being constructed. It builds one widget item per row, with icons, colours and bands. With a large store, the main window cannot appear until all of that work is done, so startup feels slow.

The window should be able to show first with an empty list and fill it immediately afterwards. Anything that asks about the rows or changes them before that point must still see the full, correct list. Existing callers that expect an immediately filled panel should keep that behaviour by default.

Today FormList's constructor calls load(), which walks the stores and calls addRow for each entry. That puts a QTreeWidgetItem into m_list with texts, per-column foreground and background brushes, one of the seven cached m_icons, and the task id stored under a user role. Every row query goes through rowItem and selectedItem, and sorting goes through rowTexts, which rebuilds ListRowTexts from the items' texts. It is all synchronous and item-based. The cost is the per-item work, plus the fact that it happens before the window can paint.

I want two things. The first is to move the data out of items into a model, so rows are plain data and the view asks for text, alignment, decoration, foreground, background and task id only when it draws. A QAbstractTableModel subclass, TaskListModel, owns the rows and the icon list, and m_list becomes a QTreeView. The second is a Fill option on the constructor, defaulting to Now. Later defers reading the stores until the empty viewport has painted once. I could simply post a queued call, but the panel may have no chance to paint before the event loop runs it. Waiting for the viewport's paint, which the existing eventFilter can watch, more directly expresses "show the window first". m_fillQueued keeps me from scheduling it twice, and m_filled makes fill() idempotent.

The risky edge is a caller that asks rowOf, rowCount or the selection, or adds or removes a task, before that paint. Every public query and mutator must call ensureFilled() first. That is why ensureFilled is const: queries are const, so fill() has to be callable through it, and the model and flags must tolerate that. Mutations arriving before the fill must not produce duplicates or be lost. Once the list is filled, reading the stores again would double rows, and the m_filled guard prevents that. A filled() signal lets the window know when the list is ready, for example to restore its memory or selection.

Because tests and the window gallery used QTreeWidget item accessors, I need replacements on the panel. rowText, rowBackground and rowRect are 1-based to match rowOf. selectRow selects a row and makes it current the way a click does, but without touching ListMemory. selectedRow replaces selectedItem and returns 0 when nothing is selected. Column definitions and the task-id role move next to the model so both the panel and the model can use them. The header includes slim down to forward declarations.

The tests should build panels in both modes. For Later, a test should confirm the viewport really paints while the list is still empty, using a watcher on the viewport. It should then confirm the list fills afterwards, that filled() fires once, and that a query made before the paint forces the fill and returns correct data. The existing colour and band tests should now read ForegroundRole and BackgroundRole from the model and keep their expectations: the category column is never coloured, and bands span all eight columns.